Every to_string of a double now throws when it meets a NaN or an infinity. That is right for files, but wrong for texts that are not files: a script's getters or a report showing a mass total that overflowed. These texts should spell such values the way a stream does ("nan", "-inf"). XML file writing must still refuse a non-finite number, whether alone or in an array, and leave no file behind.

Today appendDouble throws NonFiniteNumber for any non-finite value, so every to_string form refuses NaN and infinity. numberForText works around this for reports by spelling those values itself. I want to move the refusal out of the number-text layer. appendDouble should write "nan", "-nan", "inf" and "-inf" as a stream would, and the refusal should sit in the file writers. So XmlSink::numberElement checks its value with std::isfinite before formatting and throws NonFiniteNumber. numbersElement checks every element first, which matters because the array form's small-value cleaning must not turn a bad value into something that passes. I could have added a flag to to_string, but keeping to_string neutral and checking in the sink keeps the rule where files are produced. The numberForText special case can then go, and the doc comment on NonFiniteNumber needs updating. The other file writers, such as the JSON path, probably need the same check, and I should look at them.

The number-text tests should now expect stream spelling. A new test for the XML file writer should cover inf, -inf and NaN, both as a single numberElement and inside a numbersElement array with a 1e-13 neighbour. Each case should make writeXmlFile return false and leave no file at the path.